The picture routes in the HostileSite tests are built by listing the route's fields in order, so they break or silently mean something else whenever the test server's route type gains, loses or reorders fields. These tests should keep serving the same picture bytes with the same content type, however the route type's members are arranged.

Both tests build a test::Route with a positional brace list: status 200, the bytes from test::PictureBytes, then a content type. That ties them to the exact order and number of Route's members. The route type is probably changing alongside this, perhaps gaining a field or a default member initializer, which makes the positional form fail to compile or bind values to the wrong members. I will default-construct a Route, then assign body and contentType by name, so each value lands on the member it is meant for whatever the order is.

Dropping the explicit 200 relies on Route's status defaulting to success. I need to check that it does, or these pictures would be served with a different status and the tests would change meaning. I also need to find any other place in the test suite that still brace-initializes Route positionally. The tests should still assert what they do now: "my pic.jpg" gets written, and the overlong picture name is shortened, never logged as ok without being written, and the run ends with code 1.